There is currently no way to make the app stop accepting touches for a while, for example during a transition, without cutting off a touch the user already has down. I want callers to be able to call beginIgnoringInteractionEvents and endIgnoringInteractionEvents on the shared event dispatcher. While ignoring, new touches should reach nothing, but a touch that is already in progress should still finish normally. Calls should nest so that independent callers can overlap.

Today the event dispatcher tracks the touches that are down in touches_ and hit-tests every new touch to find a view. Nothing lets a caller suppress that. I'll add an int counter, ignoring_, to the dispatcher. The begin call increments it, and the end call decrements it but never goes below zero, so a stray extra end can't drive it negative. I'm choosing a counter over a bool because two overlapping callers would otherwise release each other early. The check belongs only where a new touch starts: a touch that begins while ignoring gets no target. Touches already in touches_ keep being delivered through moved and ended. That way a view never sees a began without its matching ended. The touch-begin path in the implementation has to change for this. I should also check whether reset() ought to clear the counter.

The test starts a touch on a full-window view and then begins ignoring twice. It checks that ending the earlier touch still reaches the view. It then taps once at each nesting level: a tap with one ignore still active must be dropped, and a tap after the second end must get through. The heard log should read began, ended, began, ended.